The translation preview tests flush pending events right after `showFromSelection` before checking state. That lets the controller catch up before the assertion. The tests should observe the controller exactly as it is when the call returns. The stale-selection test should also start the second read while the first is still pending.

Right now `ShowFromSelectionReadsThenShowsThenTranslates` calls `showFromSelection`, then `VirtualClock::flushEvents()`. Only then does it assert that the controller is running and that panel visibility equals `!blank`. Because of the flush, the test accepts a controller that sets those flags only after queued work runs. I want the assertion to sit directly after the call, so it requires the running flag and visibility decision to be in place synchronously. That is probably what callers rely on. The later `settle()` still covers the finished state.

In `AnOlderSelectionReadIsDropped`, the flush between the two `showFromSelection` calls gives the first read (the whitespace-only " \n" selection) a chance to progress before the attribute is removed and "second" is set. Dropping it makes the two reads overlap for real, which is what the test name claims to cover. The test should then pin down that only the newer selection's result wins. I'll check that the controller's current behaviour still passes both assertions once nothing is flushed.